The inventory bar's scroll and slide state sits as loose fields on the content's hud, and tests and natives set those fields directly. Scroll target, step and visibility can then drift out of step with each other. The inventory should own its state behind a clear interface, so callers can no longer bypass its rules.

Today the save test for the scroll native writes content->hud.scrollTarget and scrollStep by hand. It then checks that "scroll_3" zeroes the step when the target is already 3, and sets it to 0.05 when moving from 1 to 3. The native computes the step itself, as 0.025 times the slot distance, and then stores the target. So the rule for scroll speed sits in the native, and callers that touch the hud can set the target without it. The inventory code is moving onto its own inventory bar object on the content, and the native becomes a call to scrollTo. The test has to follow that and go through scrollTo, scrollSpeed and scrollTargetSlot.

One catch: I can no longer poke scrollStep to a nonzero value before the first call. Instead I scroll to 3 from the starting slot and assert the speed is above zero. That guards the following equality check from passing trivially. After that the test pins down two things. A scroll to the current slot gives speed 0. A scroll from 1 to 3 gives 0.05 with target 3, which matches 0.025 per slot.